The text-encoding helpers (case folding, UTF-8 decoding, control-character checks, ASCII case comparison) sit in the general `core` grab-bag beside errors and values. They should live in their own encoding area, so that what handles text is easy to find and depends on nothing unrelated.

Today RecordSet folds every column name with `core::foldCase` when it is built and folds the requested name the same way in `findColumn`. It includes `core/CaseFold.h` for this. Other code also reaches for these helpers through `core`: `ui/DataSourceDialog`, the connection code (which also uses `refuseControlCharacters`), `transfer/CategoryMask` with its ASCII comparison, and the tests, the fuzzer and the ICU benchmark. Once the helpers move to `encoding/` under the `encoding` namespace, every caller has to switch, or the build breaks. Error handling stays in `core`, so `core/Error.h` and `core/ErrorNumbers.h` are still included here, and the new include goes into sorted order.

I am doing a straight rename and leaving no forwarding header or `core` alias. Keeping both paths would blur the very boundary the move is meant to draw. Behaviour does not change.

The existing CaseFold test stays as it is, with its ß, Ü and Ł cases, but now names `encoding::foldCase`. The fuzzer's idempotence check carries over the same way.